The simulated transducer always applies a reference write perfectly: one write removes all of a channel's error. That makes it impossible to exercise how auto-tuning behaves when a device needs several rounds, or ignores the write entirely. The simulator should be able to model such devices and be switchable from its command console.

At present, when a reference is written, Recalibrate sets the channel's coefficient straight to ref / raw. That removes the whole error in a single step. The tuning procedure, now also reachable as kestctl tune, probably loops until the error is within tolerance. With this model, its retry paths are never reached. I am adding a device field, referenceResponse, which defaults to 1.0 so current behaviour stays the same. The new coefficient becomes keep + referenceResponse * (ref / raw - keep), so it moves only part of the way from the old value. At 0 the device accepts the write and keeps its calibration. Values in between need several rounds.

In the simulator console I am adding a reference-response command that takes exactly one number. Anything that fails to parse, or falls outside 0..1, gets the usage text. I am also listing the command in help. A test should set a fractional response and check that tuning still converges. It should set 0 and check that tuning fails and the outputs end up off.